The runtime has no opening explorer. Pages cannot open a PGN database or see the explorer section of the moves tab, even though the rest of the program is getting ready for one. The explorer should be wired into the runtime whenever a folder for it is configured in the data folder. Every page's session should get its commands and its view part. The explorer should also be torn down cleanly on restart and shutdown.

Today CoreRuntime::buildController creates the controller and, when the ports provide them, the online import box and the picture export. sessionFor then hands those pointers to each BridgeSession. The destructor and restart() reset pages and sessions first, then the owned objects, and the controller last. Nothing creates an explorer, so BridgeSessionPorts::explorer stays null. Sessions then never register the explorer commands, never attach the view part, and never subscribe to its change event.

I'll build a core::Explorer in buildController only when ports_.explorerFolder is non-empty. That matches the RuntimePorts comment that an empty folder means running without it. I'll gate it on the folder alone, not on the http/files condition, because serve mode passes a folder but no pickPgnFile. The explorer gets the controller, the scheduler, background_, the folder and the optional file chooser. Its pointer goes into the session ports next to the other two. The explorer holds a reference to the controller, and sessions subscribe to its events. So in both the destructor and restart() it has to be reset after the pages and sessions and before the controller, just like onlineImport_.

A test should check three things. With an empty folder, the snapshot has no explorer part. With a folder, the commands are present. After a restart, the explorer is rebuilt without dangling subscriptions.